The text-to-database writer takes the book's name from the global stem name, not from its caller. To write a database, a test or benchmark must first set that global, as some tests here do with "grown" or "book". The global then stays set for later tests, so results can depend on test order. The writer should take the book name directly from whoever calls it, and the conversion entry point should match its new form. The tests should no longer set the global before writing, and should leave the global names empty when each one finishes.

Today `putPdbHeader` copies `bookNameOf(stemName)` into the header's name field. So `writeTextDatabase(text, textSize, database, compression)` silently depends on whatever `stemName` holds. The tests that call the writer directly have to remember to set it. `ATextLongerThanMeasuredIsReadOnlyAsFarAsMeasured` assigns "grown" and `EveryThreadCountWritesTheDatabaseOfOneThread` assigns "book". The helper `databaseOf` and the failure tests simply inherit whatever an earlier test left behind. The benchmark sets `stemName = "book"` and `workName = "book.pdb"` before calling the writer. The header bytes therefore depend on global state that nothing resets.

I am making the writer take the book name as a parameter, placed after the text size and before the database stream. `putPdbHeader` then copies the `string_view` it is given. The other way would be to keep reading the global and add a reset in every test. That still hides an input the header depends on, and it keeps the writer tied to the names module. The writer's file is being trimmed down: the output class moves into its own header, and the `names.h`, `fileIo.h` and `platform.h` includes drop out. An explicit parameter fits that. Callers that hold a stem probably now apply `bookNameOf` themselves before passing it in. I still need to check how `textToPdb` derives the name, so that truncation to the header field still happens somewhere.

In the tests, `databaseOf`, the worker-failure test and the write-failure test now pass "book" explicitly. The two `stemName` assignments go away, since the writer no longer reads them. The `grown` test's header now carries "book" rather than "grown". That should be harmless because it compares thread counts against each other, not the name, but I should confirm no expectation there reads the name field. `textToPdb` also gains a second argument, which the `convert` helper passes as `{}` to keep the default behaviour. I need to check that the default really means what the old one-argument call did. The benchmark passes `stemName` in the new position, and it now needs the `frontend/run.h` include.

`textToPdb` itself probably still sets `workName` and `stemName` while it runs, since other code reads them. So each fixture gets a `TearDown` that clears both before handing off to `tScratchDirectory::TearDown()`. The same goes for the `PdbToHdb` fixture, which drives code that also sets them. That way no test starts with a name left over from the one before. Clearing comes before the scratch directory's own teardown, in case that teardown looks at either name.

For tests, the existing ones already cover that every thread count writes the same bytes, that a grown text is read only as far as measured, and that write and worker failures end the writing. What matters now is that they still pass with the name given explicitly and with no global set beforehand. A useful extra check would be that the header's name field holds exactly the name passed in, whatever `stemName` says. Running the suite in shuffled order should also turn up any test that still relies on a leftover global.